The worksheet's input cells filter what is typed: only digits, the comma and Backspace get through, a typed point becomes the decimal comma, and dead keys or compose sequences are judged the same way. Pasted or dropped text skips that filter. Shift+Insert, the context menu's Paste, a middle-button paste of the X11 selection and text dragged onto a cell can all put letters, points or other stray characters into a cell. Every way text enters a cell should give what typing that text one character at a time would give. There should be no paste by key at all.

Today the filter lives in two places. keyPressEvent checks each typed character against worksheet::Typed through the helper Filtered(QChar), and inputMethodEvent runs the same helper over the commit string. Everything else goes straight to QLineEdit. A key with empty text, such as Shift+Insert, counts as one that "types no character", so it is forwarded and QLineEdit pastes the clipboard unfiltered. The context menu is QLineEdit's standard one, with its shortcuts stripped in NewContextMenu, and its Paste action still calls the stock paste slot. QLineEdit also handles the middle-button release and drops by inserting the raw text.

I want one function for the per-character rule that every path can share. I'll rename the character helper to TypedChar and add a static InputCell::Filtered(const QString&) that keeps each non-null TypedChar result. Making it public lets tests check the rule on its own and lets other code reuse it. inputMethodEvent's loop then shrinks to a single call. A private InsertFiltered puts the filtered text at the caret through QLineEdit::insert, so it replaces any selection, and it does nothing when the cell is read-only, since insert itself doesn't check that.

For keys I'll follow the class's stated rule that there is no paste by key. Any event that matches QKeySequence::Paste is accepted and dropped before the typed-text logic runs. This catches Shift+Insert and whatever other bindings the platform gives Paste. Filtering the clipboard there instead would also work, but it would contradict the documented design, and a paste key that pastes in one cell and not in another would only confuse people.

The menu's Paste action can be found by its objectName, "edit-paste". I'll cut its existing connections and connect it to InsertFiltered on the clipboard text. The rest of the menu stays as it is. Rebuilding the whole menu would mean redoing undo, cut and the other actions for no gain. For the middle button I'll override mouseReleaseEvent. It acts only when the clipboard supports a selection, and then it inserts the filtered selection text and accepts the event. Otherwise it defers to QLineEdit, so non-X11 platforms behave as before. Skipping the base handler on that release probably also skips any caret placement QLineEdit would do there; that is worth checking by hand.

Drops are the most fiddly case. I'd rather not reimplement QLineEdit's drop logic, which handles caret positioning, moves within the same cell and the drop action. So when the dropped text already passes the filter, or there is no text, I pass the event through unchanged. When it doesn't pass, I build a temporary QMimeData that holds only the filtered text and a new QDropEvent with the same position, actions, buttons, modifiers and type. I hand that to the base class, then copy the drop action and the accepted state back to the original event so the drag source sees the right result. Text that filters down to nothing still goes through this path with empty text. I'll need to check what QLineEdit does with an empty drop.

The header comment needs to list the new paths and say plainly that there is no paste by key, and it needs the overrides for mouseReleaseEvent and dropEvent. Tests should pin down that Filtered turns a point into a comma and drops letters and other characters. They should also cover Shift+Insert changing nothing, the menu's Paste inserting filtered clipboard text over a selection, paste doing nothing in a read-only cell, and a drop of mixed text leaving only the filtered characters.